When a file in a shared folder is replaced, the new file can end up with the wrong permissions. If another user of the share left a file at that name with execute, set-id or sticky bits, the replacement should not carry those bits forward. The new file should match the folder's records instead: the same read and write bits and the same group. In a folder with no records, it should match the read and write bits of the file it replaces. Its maker should always be able to read and write it. These rules keep shared files usable by the group and free of stray special bits.

I'm not sure how `Archivos::Reemplazar` sets the mode today, and I still need to read it. It writes the new contents to a temporary file and then puts that file at the name. Probably the temporary file gets either the process umask or a full copy of the old file's mode. A full copy is the risky case. The old file at the name may belong to another user of the share, and it could be 06777 or 01777. Copying its mode whole would give our new file execute, set-id or sticky bits we never asked for.

The rule I want is this. If the folder holds a records file (the test's `kRegistro`), the mode comes from that file's read and write bits, masked with 0666. If there is no records file, the mode comes from the replaced file's bits, masked with 0666. In both cases I add 0600 so the maker can always read and write.

The records file is the better guide because it reflects how the share is meant to be set up. A file someone happened to leave at the name does not. Masking with 0666 handles execute, set-id and sticky all at once. If there is neither a records file nor an old file, the result is plain 0600. The group also comes from the records file. When the maker isn't in that group, the chown fails and the file keeps its own group. The lock-file test suggests that case gets reported to the user, so I need to check that replacement follows the same reporting path.

For edge cases: a 0440 records file still gives 0640, because of the added owner bits. A 0444 or 0755 old file in a folder without records gives 0644. The mode has to be set with an explicit `chmod` after creating the file, so the umask cannot narrow it. I check with `lstat` to be sure I'm reading the file's own mode and not following a link.

The test is data-driven. Each row sets the records file's mode (or no records file) and the old file's mode (or no old file), then checks the low 07777 bits of the result and that the contents are "nuevo". When running as root, it also gives the records file group 54321 and checks that the replacement takes that group. This pins down both the masking and the order of precedence between records file and old file.